The spread-spectrum planner can only plan, report and apply for one map at a time. When a user asks for both maps, they need a single plan. The steps and the clock divider are shared hardware, so the two maps cannot be planned separately without one overwriting the other. The text report, JSON output, dialog and apply step should cover both maps together. The report should show the shared settings once, each map's PLL2 on its own line, one verdict for both maps, and any per-map reason that spread spectrum stays off.

Today the formatting helpers take a single SscPlan. FormatSscSettings prints the shared FracStep, NumSteps and CkDiv along with the one map's PLL2. FormatSscVerdict and SscNotes speak about that one plan. The search behind it is being reworked: it now scores the maps together, with the shared steps and divider and a ratio and modulus per map. PlanSpreadSpectrumMaps probably returns a vector holding one plan or two. So the text side needs overloads that take that vector.

For a vector of size one, I delegate to the existing single-plan functions, so the one-map output stays exactly as it is. For two plans, the settings text states the shared steps once, taken from the first plan's settings. It is the same for both plans because the search picks it jointly. Each map then gets its own PLL2 line with N, word and modulus, marked "(as it is)" when its feedback did not change. A closing line gives each map's VCO2 in GHz. The verdict is "exactly" only if every plan is exact, "within the window" only if every plan is within it, and otherwise says the closest setting is shown. The notes keep only the per-map SscOffReason, prefixed with MapTitle. The single-plan notes probably say more, and that still needs a look.

The header declares the three overloads. The CLI writes figures per map, then the window once, then these strings, and applies every plan. Tests should check that one plan gives output identical to the single-plan path. They should also check that two plans print the shared line once and two PLL2 lines, that one inexact map downgrades the verdict, and that a map with spread spectrum off yields a titled note.